When the programmer starts up, object files are not loaded through the format modules, and the MOVE_ADDRESSES= lines a user writes have no effect on where object-file addresses end up. Startup should bring up object loading with that remapping active, so that relocated loads behave as configured.

In programmer_main_block, startup resets the command table and dispatch state, installs page selection and then resets the command line from the parameters before registering messages. Nothing in that sequence starts the object loaders or connects them to the address-remap data held in the module state. So object files either don't go through the format modules, or they load without any MOVE_ADDRESSES= remapping. The fix is to start object loading and hand the loaders a pointer to module_state().remap, placed before reset_command_line. I put it there probably because processing the command line may already trigger loads or fill in remap entries.

Passing a pointer into the shared module state, rather than a copy, lets remap entries added later still be seen by the loaders. The new headers from loaders/ and programmer/module_state.h are needed. A test should check that an object file loaded after startup with a MOVE_ADDRESSES= line lands at the remapped address, and that a load with no remap lines is unchanged.